Importing master data from an old company file can read a whole long value before it checks whether that value fits the amount the import reads at once. The value is measured by its characters, so a text with fewer characters than bytes gets through. This happens when the text begins with a NUL, holds bytes that are not UTF-8, or is made of four-byte characters. Such a value should be refused by its byte size before any of it is read, with the usual message naming the table, the row's key and the column. Nothing should be imported.

Today the size check for long columns, sizeSql, asks a file source for `length(expression)` and doubles it. On SQLite, length of a text counts characters, and for a text holding a NUL it probably stops counting there. Non-UTF-8 bytes may also be counted in ways that understate the bytes. A four-byte character counts once but takes four bytes. The result is that a 1.2 MB value can be reported as tiny, pass the bound, and be read whole. The server path uses `octet_length(CAST(... AS text))`, which is bytes from the header, so only the file path is wrong for odd bytes. Four-byte characters can reach either engine, though, so the test should cover them on both.

On a file I want the bytes, whatever they are. I don't want a CAST to blob, which probably copies the value. I plan to ask a SQL function, tiz_value_bytes(table, column, rowid), registered on the source connection, to read the size from the row's record. It falls back to length for a number, which is sized by its text. That means sizeSql needs the connection, the table and the plain column rather than an engine and an expression. The queries in sizesOfNext and readRows then use `FROM table` instead of the prepared `from` clause. I still need to confirm that the function is registered wherever file sources open, and that the read description carries `table` and `column`.

The test seeds the Customer table's Comments column with three cases, each 1,200,000 bytes or more, under a 1 MB PieceBound. The first two cases are a leading NUL and a 0xF8 lead byte followed by continuation bytes. They are inserted with CAST(? AS TEXT) and run only on SQLite, since a server holds only UTF-8 without NUL. The third is 300,000 copies of U+1F600, inserted as a QString on every engine.

For each case the test pins down three things. The import fails. The prompt starts with "Customer: the row of the key N holds " and contains " MB in Comments, more than the 1 MB the import reads at once (0 rows were read before it)." Customer stays empty.